When a guide file contains one very long line, reading it blocks the progress updates. The window then stops painting until that line has been read. Progress should keep firing while any line is read, whatever its length, so the UI stays responsive on large or odd files.

Today parseGuideLines calls the progress callback only every few thousand lines, counted by linesRead against kLinesBetweenProgress. LineStream reads the device in blocks. When one line spans many blocks, more() keeps appending blocks, and lineIsUtf8() reads further blocks ahead to check the encoding. All of that happens inside a single call to next(), so no line is counted and progress never runs. Counting lines cannot fix this, because there is only one line. The hook has to sit where the bytes are read. I'll give LineStream an optional std::function callback, set through setBlockRead. It is invoked after each device read in more() and in the read-ahead loop of lineIsUtf8().

The callback runs before the got <= 0 and empty-bytes checks. That means the final read, or a failed one, still reports progress, which is harmless. The callback is optional, and an empty function is simply skipped. parseGuideLines installs it only when progress is non-empty, and it keeps its own per-line calls as well. A test should feed a single line several blocks long, with a small block size, and check that progress is called at least once per block read. It should also confirm that the parse result is unchanged.